The spectrum overlay looks up the EQ and output-gain parameters by hand-built strings such as "eq" + number + "Freq" and hard-codes which bands have a type switch. A renamed parameter would silently read defaults. Overlay settings should come from the shared parameter definitions.

Right now readOverlaySettings loops over four bands with an int index. It builds each ID by concatenating a prefix with "En", "Freq", "Q" or "Gain". It also special-cases n == 0 and n == 3 with the literal strings "eq1Type" and "eq4Type". Nothing ties those strings to kParameterTable, so a typo or rename gives a silent fallback value, not an error. The fix is to describe each band once in the parameter header. Every band gets enabled, type, frequency, gain and q indices, in band order. The inner bands, which have no type switch, put kNumParameters in the type slot, and a hasType() helper checks for it. I prefer this table to a second string-building helper because the overlay then uses paramId and cannot drift from the table.

In the overlay I loop over kEqBandParameters.size() with size_t. A band without a type, or with its switch above 0.5, is a peak. Otherwise band 0 is a high-pass and the last band a low-pass. Output gain moves to paramId(pOutputGain) as well. A test should check that each table entry's IDs match "eqN…" and that only bands 1 and 4 report hasType().